In the company editor, text typed into a section but not saved disappears without any warning when another section is opened. The same happens when the user leaves the editor or the profile page. Anyone who opens a different section by mistake loses what they typed. Before that typing is thrown away, the user should be asked about the named fields. Cancelar should keep both the typing and the section that was open. Aceptar should go ahead and show the stored values again, and the user should not be asked about them a second time. When nothing was typed, nothing should be asked.

Right now TEmpresaFrm::abre goes straight to inicializaPaneles. It then reloads the business inside TSeccionEmpresa::guarda, loads the section and shows it. Nothing checks first whether another section holds unsaved edits, so the switch silently drops them. A section does not keep any record of what the user changed. QLineEdit already tracks this through isModified, though, and that flag gets cleared on programmatic setText. That gives me a cheap signal that needs no snapshot of the stored values.

My plan is to add a virtual method, cambiosSinGuardar, to TSeccionEmpresa. By default it returns an empty list. TSeccionNombre overrides it to report EdNombreNegocio's placeholder text when that field is modified, and TSeccionFiscal does the same for EdRazon. A successful save has to call setModified(false), because otherwise a saved field would still be reported. In abre I gather the labels from every section in m_secciones and make one confirmation call. The shared static descartaCambios builds the message "Hay cambios sin guardar en «…». ¿Quieres descartarlos?" and returns true when the list is empty or the user answers OK. It is static so that TPerfilFrm can reuse the same wording. TPerfilFrm checks its name fields and the email list, and it reports the email label only once. The main frame will probably need to call the editor and profile hooks before it switches pages. That wiring still needs a look.

One edge case: a closed section keeps its widgets. If the user agrees to discard, I reload the business and call carga on the sections that had changes. That way the thrown-away text does not come back when the user reopens the section, and it is not asked about again. If the user cancels, abre returns early. The current section stays open, its text stays intact, and the target section does not open. The alternative is to compare each field against the stored business. That would mean duplicating, in every section, the knowledge of what gets stored, so isModified is simpler.

The tests should fix the exact prompt text built from the placeholder. They should check that no prompt appears when nothing was typed. After Cancelar, the field should hold the original plus the typed text, the original section should stay open and the logo section should stay closed. After Aceptar, the stored value should be back, the logo section should be open, and reopening the section should ask nothing. A parallel test should cover leaving the profile and the editor through the main frame. After Cancelar, VentanaActiva should remain the hosted page.